When a start-up fails before it has started anything, for example because the configuration file is missing or the configuration text is empty or unreadable, the engine is still terminated and can never be started again. A corrected start on the same engine should run instead.

Today `startOrStop` runs the start-up and calls `terminate` in two cases: when the start-up raises (with `START_UP_EXCEPTION_CODE`) and when it returns a non-zero code. Termination acts only once and leaves the engine ended. That is correct once threads or connections exist. But a missing file (60001) or "config is empty!" fails before any service is up, and the engine is still killed. A caller who fixes the path cannot retry on the same object.

I'll guard both terminate calls with `hasStartedServices()`, which reads `_running`. The rethrow and the returned code stay as they are, and later failures (a failed login, a raising start-up) still terminate as before. I chose this over special-casing particular codes because what matters is whether anything was started, not which step failed. The Python `endFailedStart` needs the same guard, and the comments on `initByConfig` and `startOrStop` need updating. Tests should pin down that after a missing file and after an empty text, the engine is not terminated and has no started services, and that no login is requested.